The tool tests carry their own helpers and case tables that the rest of the test suite already has shared forms for. The file has a private word splitter, a shell test whose cases sit in a C++ struct array instead of a data file like the other tool cases, and long hand-written branches for checking expected stdout and stderr. Bring it in line with the shared test support: one word splitter, shell cases kept as data next to the runs table, shorter assertions, and formatting fixed. Test coverage and what is checked must not change.

Right now this test file defines words_of, a small istringstream-based splitter. It is used wherever a case line or a help example has to become an argument vector: in command_names, StatusesAndStreams, the help-example test and JsonOutputOfEveryCommandParses. The shared qdtest support already offers words, and the peek test uses it, so the local copy is duplication. I drop words_of and call qdtest::words at every one of those sites. After that the file may no longer need the sstream header, but that depends on what else uses istringstream here, so I still need to check.

ShellFromAPipe keeps nine cases in a local Case struct: a script, an exit status, a text that stdout must hold, a text that stderr must hold, and an as_script flag. The tool already reads tool/runs.txt through qdtest::read_cases, and other suites are moving their tables into data files, so I move these into tool/shell.txt with five fields per row: status, out text, err text, an as-script flag written as "1", and the script last. The script goes last because it holds spaces. Its newlines, carriage returns, quotes and the case with no final newline still have to round-trip through the reader. That depends on how read_cases handles escapes and trailing fields, and I need to confirm it before I trust the port. An empty out or err now means an empty field, not "", and I compare c[1].empty() with o.out.empty(). The checks themselves stay the same: status, no prompt, no banner, emptiness matches, containment holds, and when the flag is set the output is identical to running `qdtype -` on the same script.

In StatusesAndStreams each of the two streams has a four-line if/else: "-" means the stream must be empty, anything else means it must contain the text. I fold each into a single EXPECT_TRUE over a conditional. The two arms have to produce the same type, so I wrap the emptiness test in testing::AssertionResult, which lets it sit beside qdtest::has. That probably returns an AssertionResult already, which would also keep its failure message. One catch: a failed emptiness check now reports only false, without the stream's contents. The SCOPED_TRACE just above already prints stdout and stderr, so nothing is lost.

ScriptFromStandardInput finds four markers and compares their positions pairwise. I replace that with a loop that searches for each part starting from where the previous one was found, so order is enforced by the search itself. The old code checked npos only for the first marker and relied on EXPECT_LT for the rest, which a missing later marker could pass by accident. npos is the largest value, so a missing fourth marker after a present third one still gave "less than". The loop reports the missing part by name. If one part is absent, at becomes npos, and the later finds from npos also return npos, so every following part fails too. That is noisy, but it is correct.

The rest is formatting: the CreateProcessA call fits on one line, and the long initializer list in ShellOnATerminal is wrapped.

A test of these tests is simply that they still pass and that each case from the old table shows up as a row in shell.txt with the same meaning. To be sure the reader keeps control characters intact, I would break one expected value on purpose and watch the right case fail with its script in the trace.